When the image tinting dialog writes variants, a failed file gives no reason: the stream can only say "false", so the skip report cannot say whether the disk was full, access was denied or the folder vanished. New variants are created by path, so if the variant folder is renamed or moved during a run, later files go astray or fail. After a power cut, a committed variant can sit under its final name while empty or partial. Paths that are not valid UTF-8 also fail to open. Variants should land reliably in their folder, and every failure should carry the system's reason.

Right now FileOutputStream knows only success or failure. openNative returns false when ::open fails, writeBuffer returns false when ::write makes no progress, and commit keeps errno only for the moment it takes to close. Nothing holds the reason afterwards, so the variant job cannot fill in a detail for a skipped file. I'll add an error_ field holding the errno of the last failure and expose it through getError. It is reset to zero in clear, openNative and each openNew path. It is set where a failure actually happens: the failed open, the exhausted temporary-name loop, and a commit that does not name the file. When adopt fails there is no errno to take, so I report ENOMEM. When a write makes no progress and gives no error, I report ENOSPC, since a zero-byte write on a regular file usually means the disk is full.

openNew builds every name from the target's native path string: the unnamed file opens in folderOf(native), and the link and rename go to absolute paths. The variant job keeps a folder for the whole run, and a path string breaks if that folder is renamed under it. I could re-check the folder path before each file, but that still races. Working relative to a descriptor the caller keeps open avoids the race. So I'm adding openNewIn(folder, name), and both it and openNew go through one openNewAt(folder, where, target). openNew passes AT_FDCWD, the folder path and the full native path, so it behaves as it does today. openNewIn passes the descriptor, "." and the bare name. Opening, the exclusive fallback, unlinking, linkat and the rename all become *at calls against folder_. For the rename I need a renameWithoutReplacingAt beside the existing helper, with its fstatat fallback for file systems that cannot refuse to replace.

There are several edge cases. openNewIn must reject a negative descriptor, an empty name, or a name containing '/' with EINVAL, because a slash would escape the folder the caller meant. The hidden temporary name has to be relative too: the prefix is where + "/." for AT_FDCWD and just "." for a descriptor, and the name part comes from the text after the last slash only when there is one. release must reset folder_ to AT_FDCWD so a recycled stream does not keep a descriptor it doesn't own. The stream never closes that descriptor; the caller keeps it open until commit or close.

For durability, commit now calls fdatasync on the descriptor after writeBuffer and before linking or renaming, so the name only appears once the data is down. fdatasync is enough because the link itself names the file, and whatever makes the name durable is a separate step. I tolerate EINVAL, since some targets cannot be synced and should not fail the commit for that. A real sync error fails the commit, and the unnamed file is dropped as it would be for any other failure.

Separately, both open(u16string_view) here and the input stream convert with utf16ToUtf8. Switching to utf16ToNative lets paths the system encodes differently round-trip.

Tests should check that getError is ENOENT after opening a file in a missing folder, and zero again after a successful reopen. openNewIn with a slash or a bad descriptor should fail with EINVAL. A commit onto an existing name should fail with EEXIST reported and leave the existing file untouched. With a descriptor, renaming the folder between openNewIn and commit should still put the file in the renamed folder. On the hidden-name fallback, close without commit should leave no .part file behind.